The processFile mode is a bare integer. 1 means full pages in the template, and 0 means bodies with titles as headings. Checks scattered across the generator compare against 0 or 1, so readers have to guess what each number means. The two modes should be named, with the behaviour unchanged.

Today DocGen::mode defaults to 1, and the driver passes a literal 1 to processFile. Code then branches on mode == 1, mode == 0 or mode != 0 in several places: flushPage, setTitle, section headings, synopsis, table headers and the index page. These tests are not symmetric. Some treat anything other than 1 as bodies, and others treat anything other than 0 as pages. The header comment has to spell out the numbers. I will declare two named constants next to DocGen, ModeBodies = 0 and ModePages = 1, and replace every literal with them. I am keeping the int type and the parameter signature instead of switching to an enum class. That keeps the change mechanical and leaves processFile's interface as it is for callers.

Each comparison must stay exactly as it is, including != ModeBodies in sectionHeading. That way no other value behaves differently. The default member value becomes ModePages. The comment on processFile should name the constant. A test should confirm the output is byte-identical in both modes: template wrapping and the index page only in ModePages, and th cells and title headings only in ModeBodies.